Today the web sign-in screen only refuses plain http when a server redirects there. A login page that came over https can still send the member to plain http in other ways. Its form can post the username and password to an http address, or a link on it can point to an http page. The credentials, cookies and tokens would then travel in clear. Nothing should ever reach such an address. The sign-in screen should fail the same way it does for a page that cannot load: one error report with the usual internet message, no overlay left up, and the screen dismissed.

The web view's contract covers only one case. A redirect from an https address to an http one is not followed: that load fails with kHTTPErrorSecureConnectionFailed (-1200) and nothing is sent. The other ways of moving on from an https page are not covered: clicking a link, submitting a form, or a meta refresh. Those go through the delegate like any navigation. If allowed, they would open a connection to the plain-http host and carry the form fields with them. The sign-in controller already turns a failed page into a single error report with kInternet and then dismisses itself, as PageLoadFailureReportsOnce checks.

I want the rule to sit in the web view, not in the sign-in controller's allow hook. There it also protects every other user of the web view and matches the existing redirect rule. The rule is that a page which came over https never leaves for plain http. A navigation from the page is asked of the delegate as usual. If it is allowed, it reports its start and then fails at once with -1200. Like a navigation to a non-http(s) address, it never really got under way, so the load in progress and any refresh that is due go on. The scheme check has to ignore letter case and run after the reference is resolved against the page, so relative and scheme-relative links stay https. Other https hosts still work. The host's own loadRequest, goBack, goForward and reload may still go to http, and so may a page that came over http.

Because the sign-in screen already treats any web view failure as a failed page, I expect it to need no change of its own. The test here should confirm that. I also need a way to serve an http page so the web view tests can show the allowed http-to-http case. PlainHTTPRecorder can take an HTML page for that.

For the sign-in test, I'll drive both a form that posts credentials and a plain link from a scripted login page. Each should give exactly one error, with message kInternet and no web view loads. The overlay should be hidden, the http recorder should count zero connections, and the screen should dismiss. An end-to-end test should check that the script sees the AUTH_FAILED rejection with the internet text.